The fake file server in our tests can send a data stream all at once, or hold the rest of it back until a test lets it go, but it cannot make the data arrive slowly and steadily. The client is gaining a limit on how long a file fetch may take, so tests need a server that sends part of a stream promptly and then trickles the rest, with a way to act between pieces.

At the moment `FakeFileServer` writes a data stream in one `handler.Write` and `Flush` once the optional `PauseAfter` hold is over. That pause stops the transfer at a point and resumes it whole, which is not what a slow link looks like: the client's new fetch deadline has to see bytes still arriving while time runs out. So I give the server a trickle mode. `TrickleAfter` (-1 meaning off) sets how many bytes go out at once. The rest goes out in `TricklePiece`-sized pieces, 1 byte by default, each flushed on its own. A `std::function` hook, `BeforeTrickle`, runs before each piece with the byte count sent so far, so a test can sleep, move a clock or check progress. These are plain fields rather than atomics like `PauseAfter`, because they are set before the link starts and never changed while it runs. That needs `<functional>`.

The trickle runs after the pause block, so `sent` may already be past `TrickleAfter`. The first burst therefore writes only `first - min(first, sent)` bytes, and `first` is capped at `send`. After the loop the existing final write sends zero bytes, so the plain path does not change. A test should pin two cases: a stream trickled past the deadline ends in the too-slow error, whose message carries the limit, the byte count and the file name; and a trickle that finishes within the limit completes normally.